Reading a binary form currently builds a complete object tree up front. Every object gets its own class name, name, property vector and child vector, so a large form costs far more memory than its bytes. I want reading to keep the form's bytes as they are, plus only a small index, so that a form costs a small multiple of its size. Objects, properties and children should be decoded only when asked for. Malformed data must still be rejected as a whole before anything is read from it, and written bytes must stay byte-identical to the input.

Today `Reader::Object` builds a `TFormObject` for each object. It reads the class name and name with `ShortString`, collects properties through `Properties(depth)`, pushes each child from a recursive call, and trims the child list. The reader validates as it builds, which gives the promise in the header that malformed data is rejected before any object sees a property. That promise is good. The cost comes from the allocations: two strings and two vectors per object, plus a model per property.

I will keep the single checking pass but stop it from building anything. It will skip short strings, which only need their lengths, and check values without decoding them (`Value(depth, nullptr)`). For each object it records three numbers in a deque, all in document order: where the object starts, where its property list ends, and the index of the node after its subtree. Offsets are 32-bit and measured from the form's signature. A light handle on that index then answers flags, child position, class name, name, a lazily decoded property list and the children, straight from the bytes. I could have decoded everything lazily with no checking pass at all. That would give up the reject-first guarantee, and the property and child iterators would have to cope with faults in the middle of a walk.

Because offsets are 32-bit, data that reaches more than `kMaxFormBytes` past the form's start has to be refused before any of it is read, and the caller's position must stay unchanged. The depth limit only matters for data that comes from outside. A form built in memory and turned into this representation must keep its full depth, so the reader takes the maximum depth as a parameter. Reading those same bytes through the public entry point still has to throw. Taking a whole string as form data must also require the form to end exactly at the end of the string, and the error should point at the first extra byte. One more trap: properties are decoded one after another into the same `TFormValue`, so a type that keeps no text has to clear the text left by the previous property.

Other code has to follow. `ReadFormBinary` now answers the indexed data. The text printer walks nodes instead of `TFormObject`, and the binary and text writers accept the data. `TFormObject` stays as the tree that the text parser and writers build in. Callers that relied on a tree from `ReadFormBinary` probably need a look.

In the tests, the existing cases move to the accessor calls. The `Decoded` helper moves to the top so that every test can use it, and the inline child is now checked for class name, null child position, and no properties or children. New tests cover the following:
- Generated trees of awkward shapes, from a lone root up to a wide and a deep case, compared field by field and checked to write back identically.
- Properties decoded in turn, checking that no text carries over from the one before.
- A built tree deeper than the limit, which is kept but refused when read.
- The rule that whole data must end with the form, including the error offset.
- The offset limit, using a reserved but untouched anonymous mapping just past `kMaxFormBytes`. It is skipped when address space is short, and must refuse one byte too many while accepting exactly the limit.